Every small packet costs the receiver more than one socket read, because the header and the payload are read separately. That adds up for a stream of small packets. I want a header and a short payload to come in with one read, while large payloads still go straight into their buffer. Packets must still arrive whole and in order, with acknowledgements in between, however a read cuts them. A paused session must also keep every packet the peer sent, even if the peer closes in order meanwhile. Those packets are handed over after ResetRx, and only then does the disconnect come.

Today ProcessSessionRx reads exactly what the current state needs: the rest of the five-byte header, then the rest of the payload into NextDataPtr. A small packet therefore takes at least two reads. When a handler pauses reception, FRecState becomes srPacketAvailable and a read event that comes meanwhile is only remembered in MoreRxData. ResetRx then asks for a read again by posting C_WM_WSREAD_AGAIN. A C_FD_CLOSE goes straight to DoDisConnected. So if the peer sends more and closes while a packet is paused, whatever it sent behind that packet is lost.

I'll give the session a small fixed read-ahead array. One read can then take a header together with whatever follows it, and what is left waits there. A new TakeRxAhead feeds those bytes to the receiver up to the end of the current header or payload. Header bytes go through the srWaitStx and srSize states one at a time, so the parse stops exactly where the payload starts, and HeaderComplete runs as before. A payload larger than the array is still read directly into its buffer. I keep the size at 512 on purpose. A receiver that drains the socket faster than the sender fills it ends up sleeping and being woken for every few packets, which would cost small-packet streams more than the saved reads.

Buffering creates a new hazard: bytes can now sit in user space behind a paused packet with no read event left to wake us. RxDataEnabled must therefore also re-post a read when read-ahead is pending, not only when MoreRxData is set. When it is called from inside a receive pass, which FInRxPass marks, it must do nothing, because that pass continues with the leftover bytes itself. The close needs the same care. An orderly close (ErrorCode 0) while connected and with bytes pending or a packet paused sets FCloseHeld instead of disconnecting, and runs ProcessSessionRx unless a pass is running or the packet is paused. The close is then performed once those bytes are handed over, and only after ResetRx if reception is paused. A close with an error still disconnects at once. If a close arrives during a pass, the pass must not start again recursively.

DoDisConnected and InitConnection both have to clear RxAheadPos, RxAheadLen and FCloseHeld, because leftover bytes from one connection must never be read as part of the next. I also need to update the ResetRx comment and the header note on close ordering to match.

I'll add two tests. The first sends, in a single write, payloads sized around the read-ahead limit (0, 1, near the limit minus the header, the limit and a bit over, a few thousand bytes, 70000) with acknowledgements mixed in. It checks that every packet arrives intact and in order, that the acknowledgement count is right, and that the state ends at srWaitStx. The second pauses the session on "hold" with two more packets already read behind it, with and without the peer closing. It checks that the session stays connected until ResetRx and that both packets arrive afterwards. When the peer closed, the disconnect must come after the last packet. When it did not, the acknowledgement the last packet asked for must go out.